The VAT document list export builds its whole CSV in one opaque step. There is no way to produce or test the block for a single group of return lines on its own. Each group should be exportable separately, and a group with no documents in the period should contribute nothing, so the export can be checked group by group.

Right now exportTo builds the CSV in one call, kwDphSeznam::csv over kwDphSeznam::bloky for the period. I can only check the whole output, not what one group of return lines yields. I want a static SeznamDphDialog::createRowsForRadky. It takes the line keys, the period, a title and the "Řádek v přiznání" text, builds a kwDphSeznam::Skupina, and asks kwDphSeznam::blok for that group. It returns an empty string when the block has no sections and csvBlok otherwise. exportTo then loops over kwDphSeznam::skupiny(), splitting each group's klice on '|' with '\\' as escape, and concatenates the blocks. Joining the keys again inside the helper with the same separator and escape keeps the round trip consistent. I also add a createHeader wrapper around csvHeader. The header needs the DocumentRecords and arrstr includes.

The test should pin three cases. Line 50 with no documents gives an empty string. Keys that no kind uses, 99 and 98, also give an empty string. Line 20 gives a block that starts with the title, the line text and "Uskutečněné plnění", each followed by CRLF, and that contains the PO1 document. Whether the concatenated output matches the old single-step CSV, for example around separators between blocks, still needs a look.